The trailing comments on the counter and buffer members of ZHashTable are padded far wider than the longest declaration needs. This leaves a ragged gap that breaks the file's usual one-space alignment. The columns should be tightened so the class reads consistently with the rest of the source.

The public fields of ZHashTable, from `last` through `numDeleted`, each carry a trailing comment. All of those comments start at a column well past the longest declaration, `int initialSize;`. The padding looks like a leftover from an earlier, longer name or a different tab width. It pushes the comments right for no reason and makes the block stand out from the surrounding code. The fix is purely whitespace: realign the comments so they sit one space after the longest declaration, and keep every word of them intact.

I keep them aligned rather than collapsing each to a single space. Aligned comments still let the eye scan the descriptions as a column. I also leave the multi-line comment about the change counter alone, since it is a block above its field. Nothing about types, order or behaviour changes, so no test is needed beyond the build still compiling cleanly.